The end-to-end fight test makes the mage and the warrior enemies by giving the warrior a bare covenant index, 2. The game has no real covenant behind that number. The test should set up the enemy relationship the way real play does, where the player's character belongs to an actual covenant. Otherwise it may pass or break for the wrong reasons once covenant lookups matter.

Right now FightEndToEnd, FireboltsOfABarbarianKillAMonsterWarrior calls warrior->setCovenantIndex(2) to make mage->isEnemyOf(warrior) true. No covenant is ever added to the game at that index. The other skill and fight tests are moving to real scripted covenants, so a number that points at nothing is probably fragile now: code that resolves the index against the game's covenant list could find nothing there. The monster warrior also belongs to the "Monsters" faction, and in play monsters have no covenant. The mage is the client's viewer and stands in for the player, so it is the one that should carry a covenant.

I'll add a scripted covenant to the game and give its index to the mage, leaving the warrior with none. Sentients without covenants are still friends with each other, so the enemy relation comes only from the mage's covenant. The existing ASSERT_TRUE on isEnemyOf keeps pinning that down. I'll include the scripted-covenant support header and reword the comment to match.